The form tests look up widgets by object name with bare findChild calls and use the result straight away. If a name is misspelled or a control gets renamed, the lookup returns null and the test crashes instead of failing with a message. We want a missing control to produce a clear test failure that names it, and the same lookup used across every test file.

In this render-tool test, the form's LatEdit, LonEdit, XEdit, YEdit and ZoomEdit fields are filled in through form.findChild<QLineEdit *>. The click helper then finds buttons such as WarmFront with findChild<QAbstractButton *> and calls click() at once. Nothing checks the pointer first. So a renamed or missing widget dereferences null and takes down the whole test binary, with no hint of which name was wrong.

I'll send these lookups through a shared control<T>(parent, name) helper in support/Controls.h. It takes the parent by reference and the type as a template argument, and it should probably report the missing name when the lookup fails. I prefer that to adding ASSERT_NE at each call site, because lambdas and helpers returning values can't easily use ASSERT, and one helper keeps the failure text the same everywhere. The generate, preferences, startup and segment-tool tests get the same treatment. Behaviour when the controls exist has to stay exactly as it is now.